The benchmark suite and the agent test suite each carry their own copy of the code that launches the scripted mock model service: spawning the Python script, reading the port it announces, shutting it down, and talking to its control API over HTTP. The benchmark also makes its own temporary folder by hand. Both copies are nearly identical and already drift in small ways. I want one shared piece of test support for driving the mock service, used by both, so that a fix to startup or the control calls lands once and the suites stop depending on HTTP client details directly.

Right now this test support file defines the whole lifecycle of FMockModels. Start creates a pipe, launches python3 with the mock_models.py script and port 0, polls the pipe up to 1000 times with a 10 ms sleep until a newline arrives, splits on "LISTENING " and parses the port. Stop terminates, waits on and closes the process. BaseUrl formats a URL for 127.0.0.1, and Reset, Script, and the private Post and Fetch wrap httplib::Client calls against it. The file also defines a ToStd converter and FScopedEnv. The benchmark has an FMockService class with the same start loop and destructor, written a second time.

The duplication is the problem. Two copies of the startup polling, the control-path strings and the httplib calls have to be kept in step by hand. They already differ: the benchmark ignores the CreatePipe result, and its Script builds the {"replies":...} wrapper itself where this file adds it inside Script. I'll move the mechanics into a new FSorvanMockModels class with Start, Stop, Port, BaseUrl, Reset, Script, RequestLog and a private Post. Its destructor calls Stop, which has to be safe to call more than once. FMockModels here becomes a thin subclass. It keeps the static Get, the bStarted flag that the suite-end environment relies on, and the JSON-parsing helpers Requests and PendingReplies.

I could instead have the benchmark include this suite's header and use FMockModels directly. That drags in the agent test helpers and the singleton, though, and the benchmark wants its own instance whose lifetime it controls. A plain base class without the singleton fits both. The benchmark then keeps only the part specific to it, building the raw SSE replies, as a free function that takes the service. Since Script now wraps the array, the benchmark must pass just the bracketed array, not its own object wrapper.

Requests and PendingReplies used to call Fetch on the requests path. They'll call RequestLog instead, which returns the same JSON text, so parsing "requests" and "pending_replies" stays as it is. Because Fetch goes away, the httplib include leaves this file and the benchmark. ToStd goes too, and the callers KeysOf and Compact switch to ToUtf8. I need to confirm that ToUtf8 comes from the shared environment header now included by the suite header, and that it keeps the exact byte length rather than stopping at embedded nulls. FScopedEnv also leaves here. It probably lives in that same environment header, so any test that uses it should still compile, but I'll check.

There are edge cases to preserve. Get must still return null when Start fails, and the header comment changes from "false" to "null" to match that. The global test environment that stops the service at suite end must keep calling Stop through the base class. Stop then runs again from the destructor, which is why it has to tolerate being called twice. The start loop must still bail out if the process handle is invalid, and a port of zero or less must still count as failure.

For tests, the existing suites are the main check. Reset, Script and Requests round-trips should behave as before, and PendingReplies should still return -1 when the log can't be parsed. I'd add a small test that starts and stops an FSorvanMockModels directly, calling Stop twice, and that Script followed by RequestLog shows the queued count. I'd also run the benchmark once to confirm its recorded replies still stream, now that its temporary folder comes from the shared helper.